The bus scan still writes English texts when the program runs in another language. After a scan, the scan button's caption goes back to a fixed "BusScan". The selected-address label is built from the literal "Selected ZW : ". Broadcasting a baud rate also reads each rate by parsing the text of the list entry, so a translated list such as "9600 Bd" falls back to 9600 without any warning. These texts should follow the active language, and the rate sent for each entry should stay correct whatever the list says.

At present `showSelected` writes "Selected ZW : " plus the address into SaedADR1. `endScan` puts "BusScan" back on BusScan1. `broadcastBaudRate` takes the item texts of baudrate1 and runs `parseDecimal` on each one, with a fallback to 9600. All three assume the English design texts. A translated rate list therefore gives the wrong rate without any sign of it.

For the rate I only use the list's item count and get the rate from the index with `baudOfIndex`. The setup reader already maps the other way with `baudIndexOf`, so both directions use the same table and parsing text is no longer needed. For the address I use the shared `showLabelledValue(f, SelectedDevice, ...)` helper. It keeps the label under the language in force, and `translateLabelledValues` can redo it when the language changes. The setup reader has the same problem because it shows the address before the file's language is applied, so it also needs to translate after the language column is set. For the button caption I use `tableCaption(c, "BusScan1")`. It looks up the stCaptions row for the column in force and otherwise uses the design caption, so an English-only table still gives the old text. I could hard-code a caption per language, but that would duplicate the translation file.

Tests should check that a scan in Chinese restores the translated BusScan1 caption. They should check that the setup file's address label comes out in the file's language. They should also check that the broadcast opens the port at each list entry's rate when the list items are not plain numbers.